The test support code carries two separate ways to stand up a local server. One is a full HTTP server built on an external HTTP library and used for panel answers. The other is a raw socket listener for canned or silent replies. The GTK proxy test also builds its own HTTP library server by hand. I want the tests to stop depending on that library and to use one simple listener for all these cases. Tests should still be able to count requests and to get the port without a cast.

Today the test header forward-declares httplib::Server and defines two classes. TestHttpServer wraps an httplib server, sets SO_REUSEADDR, answers GET / with a status from a callback and the body "test", counts requests, and waits for is_running so that stop() is not lost before the join. RawListener is a poll/accept4 loop that sends a fixed string, or nothing, and keeps every accepted socket in held_. The proxy test spins its own httplib server and thread, and the launch tests build TestHttpServer with a casted settings.panelPort. I plan to merge both classes into one Listener whose reply is a function called per connection. An empty reply keeps the connection open and silent, as RawListener does now. A reply that starts with "HTTP/" is sent after a recv and then closed, so it acts like a minimal HTTP server. A helper, httpStatus, builds that response with Content-Length and "Connection: close". This drops the httplib include and its start-up race.

Edge cases: requests_ now counts only connections that are answered, which is fine for HTTP use. The held sockets become a local in the thread and are closed there before the destructor closes fd_. With a single recv of up to 4096 bytes, a request split across packets may be read only in part. That is probably acceptable on loopback. I also add Harness::port() so callers stop casting. In the tests, the proxy test has to be rewritten on freePort() with two Listeners, and the TestHttpServer users in the launch tests need updating. The tests should check that request counts and page bodies ("test", "proxied") still match.